The CLI cannot renumber a BASIC program's lines or list the cross-references of a program, and export throws away or cannot add the bytes that follow a program's end. Users want `renumber` and `xref` commands, plus `export --keep-tail` and `--append-tail`, so these jobs need no outside tools.

CliRequest is the one struct that the parser fills and the commands read. Today its command field knows "types" through "format", exportTo names only the export form, and nothing holds a tail file or renumbering parameters. The new options need somewhere to land, so I add string fields keepTail and appendTail, and long fields renumberStart, renumberStep and renumberFrom. I use long so that CLI11's Range checks (0–63999 for start, 1–63999 for step, 0–65535 for from) bind directly. The defaults 10, 10 and 0 match the help text, where a --from of 0 means every line. I also update the command comment. Rather than add a separate field for renumber's output form, I reuse exportTo and document that an empty value means the input's own form. I reuse output and outputOptions.charType the same way.

The export path calls KeepTail per file and AppendTail once, and the tool code lives in cli_tools. That code still needs to read these fields. Tests should check the defaults. They should check that --step 0 and --start 64000 are rejected, and that renumber without --to keeps the input form. They should also check that tail bytes round-trip through --keep-tail and then --append-tail.